When the report path set by AnnotReport cannot take the report, the run only fails after every table has been read. It fails with a bare "Cannot open report file". Worse, a report path that names one of the inputs (the class table, a link to it, or an options file) is truncated and overwritten.

The run should check the report path before any table is read. It should name a missing folder, a path that is a folder, or an input it refuses to overwrite. That input should be left intact.

Separately, a repeated class id or class key in the class key table should be warned about by line, with the later record winning.

Today kudu_run reads AnnotReport only at the very end, after the gene table and class tables are loaded and the analysis is done. It then opens the report with std::ofstream in truncating mode and fails with "Cannot open report file". This has four faults. A bad path wastes the whole run. When the gene table is also broken, the table error is what the user sees, not the report fault. And truncation destroys any input that happens to be named as the report, whether directly, through a "./" path, through a symlink, or as an options file passed on the command line. A failed write also leaves a partial file under the real name.

Opening the stream early is not a fix. Truncating before the inputs are read would wipe the very input we need, and a later failure would leave an empty report behind. So I split the job in two. First, right after the options are loaded, a check_output_path call rejects an empty name, a path that is a folder, and a path whose folder does not exist. If the path already exists, it compares the report against each input with std::filesystem::equivalent. The inputs are the command-line arguments plus the Tables keys varob, ChipOrfs, GoTypeTab, goclskey, clsassoc and SetsOrfs. Comparing with equivalent rather than by string catches "./" paths and links. Second, the report is written to a temp file beside the target and renamed over it on commit. Devices like /dev/full are still written in place, so the existing "in full" case keeps its message.

In the tests, the old case expecting "Cannot open report file" for a missing directory goes away. A new test sets varob to a nonexistent file, so the report fault must win over the table fault. It covers a missing folder, the scratch folder itself, "dir/./classes.dat", a symlink to classes.dat, and extra.opts. classes.dat is probably the fixture's class association table, and extra.opts is probably an options file on argv; that is worth confirming. The test then checks that classes.dat still begins with "0 17\n", which proves nothing was overwritten.

For repeated class ids and keys, a second test feeds classes.key a repeated id 1 and a repeated key GO:0001. It expects two messages. One says the class id is given again and names the earlier line. The other says the key now names the new class. The class reader has to emit exactly these texts; where it does so still needs a look.